In the hex editor view, a click places the caret and Shift+click extends a range, but dragging with the left button held selects nothing. Dragging should mark a range from the pressed byte to the byte under the pointer. The pressed column should stay active, and the view should scroll sideways when the pointer goes past the right edge.

Today OnLButtonDown hit-tests the click and calls PlaceCaret, which extends from the anchor only when Shift is held. The client widget handles only the press, so moving the mouse does nothing. I need a mouse-move handler that forwards to a new OnDrag while the left button is down. I also need a release handler, and a member that records the byte the press landed on. That member stays kNone when the press misses a byte, so a later move with no byte pressed does nothing. Pointer motion within the pressed byte must not create a range.

The awkward part is the column. ScrollToShowColumns reads m_activeColumn to choose which cell to bring into view. During a drag the active column must stay the pressed one. But when the pointer is over the text column, the cell under the pointer is the one that has to become visible. So I pass the column explicitly to PlaceCaret and on to ScrollToShowColumns. Existing callers pass m_activeColumn, which keeps their behaviour. The test should press in the hex column, check there is no range while still on that byte, then drag into text. It should confirm the range ends, that the active column is still 0, and that the horizontal offset is unchanged. Dragging past the right edge should scroll that text cell into view.